On the measurement display, every new distance value makes the whole readout repaint, and because the digit group and the thermometer are transparent, Qt repaints the panel behind them as well. Updates should repaint only what changes and should look exactly the same as they do now.

Distance is a transparent TVrDigitGroup set to show only its lit segments, and ThermoMeter is a transparent widget on MeasurePanel. As long as these widgets do not paint every pixel themselves, Qt has to repaint the parent behind them on every update. That makes each value change cost a full parent repaint, even when the image control can repaint just the digit cells that changed. The control is gaining a backdrop colour: a transparent widget with a valid backdrop draws itself over that colour and is treated as opaque. I could make the widgets non-transparent and set FColor instead, but this keeps Render() giving the transparent picture.

The backdrop is only correct where the parent really shows one plain colour behind the widget. The Distance digits sit on the plain face, clear of the shadow band, so VrColor(kDisplayFace) matches the unlit colour the digits are already set to. ThermoMeter sits clear of the panel's frame, so I take MeasurePanel->FaceColor() rather than hard-coding a colour. I still need to check that FaceColor() exists and returns the colour actually painted. A test should confirm that the pixels on screen stay the same before and after setting the backdrop, and that a change of value marks only the changed cells for repaint.